The message telling the user that the link to the device was lost while programming is written out twice in AisConfiguration, once in the read-back judgement and once in the link-lost report. The two copies can drift apart. The wording should come from one place, alongside the window's other message texts, so the user always sees the same sentence.

Right now judgeProgramReadBack returns a literal tr() string when the exchange ends as EXCHANGE_NOT_SENT. reportProgramLinkLost passes the same literal to reportProgramCutOff. These are one message for one event, kept in two copies. The window already keeps shared wording in m_view->msgText(), and editsDropped comes from there. I'll take the link-lost sentence from a programLinkLost entry in that same structure, so both paths read one field. I could instead add a member helper in this class that returns the string. But the view's message table is where the other shared texts already live, so it belongs there. The programLinkLost field has to be added to that message-text structure with this exact wording. It probably also needs a translation hook there, and that still needs a look.

In a separate step the other files wrap the repeated editsDropped box in sayChangesDropped, which does the same job for that box. The EXCHANGE_UNANSWERED text stays a local literal because only one place uses it. A test should check that a NOT_SENT read-back and a link-lost cut-off produce identical text.